The relay panel on the run screen does not follow the simulation being switched on or off. A menu page of the STOP form can stay open when the RUN form applies, and a locked password page can stay up. A cell being keyed, or a delete-line or clear-block question, can then be committed by a key of the other form. Lines inserted or deleted on the program page leave the ladder rows' block panels on the wrong rows. The signed data register setting can go stale. An analog output's value on an HMI page can be set above 10.00 V or 20.00 mA.

At present, starting or stopping the simulation reaches the panel only through ProgramRunSwitched. That updates the relay's RUN flag and ends a selected HMI field, and nothing else. Level 2 keeps whatever m_nPanelMenu it had. But the menu has a STOP form and a RUN form, and a page number in one form means a different page in the other. Keyed input is a bigger risk: edit modes 1 and 2, and the questions in modes 88 and 89, survive the switch, so the next OK is read under the wrong form. I am adding SimulationSwitched(bool), which calls ProgramRunSwitched first. At level 2 it puts the cursor glyph back, then handles each page. The password page drops to the display level. Any page other than 1 or 2 resets the quick clock, the setup page and the analog pair, opens the main menu and restarts the blink timer. A page with edit mode -1 also goes to the main menu, and the block value page (menu 1, mode 3) is refreshed.

To end an edit I go through LeavePanelEdit, which calls OnPanelBackKey. I don't clear fields by hand, because Back already knows how to restore what was typed over, and copying that would drift. The questions are included only with bQuestions, and SimulationSwitched passes it only on a start, only on the run screen. On a stop, an HMI page shown by hand ends. On a start it stays on show. At level 1, when no HMI page, pending return or password prompt or page is up, the screen is rebuilt. I am also adding ResetMenuPosition for leaving the run screen for the ladder, and ShowDisplayLevel as the one way back to the display page. Where these get called from the view still needs a look.

Line edits on the program page call InsertBlankLine with a null row-state pointer, and DeleteProgramLine shifts only cells, flags and comments. That leaves a pinned or hovered block panel beside the wrong line. I am adding a PanelRowStates hook to ILadPanelHost that returns null by default, so test hosts stay as they are, and only forward-declaring LadRowState in the header. Insert passes the hook's result to InsertBlankLine. Delete moves the hover, pinned and skip arrays up from k+1 and zeroes the last entry. The clear-block question needs the same "ESC ? OK ?" answer line as delete-line, so I am moving that into PutEscOkLine(c) rather than writing the cells out twice.

m_bSignedDR is a copy of a setting the program already holds, so it can disagree with the program after a Read or a settings change. I am replacing it with SignedDR(), which reads m_program.SignedValues() at each use. Every reader of m_bSignedDR has to move to it, MoveHmiCursor included.

Analog output digits on an HMI page currently go through the generic StepOperandDigit, and CommitHmiEdit packs the digits raw, so 99.99 is possible. AnalogOutputLimit gives 2000 for output modes 1 and 3 and 1000 otherwise. StepAnalogOutputDigit wraps the digit from 0 to 9, and if the value then passes the limit it sets that digit to 0. Down on the tens column is the exception. From an otherwise zero value it takes the limit's first digit, so 00.00 goes to 10.00 or 20.00. Otherwise it takes the highest digit that stays within the limit. The commit also clamps, because a damaged project could show digits past the limit, and it packs BCD from the clamped value.

Tests should pin these down on the run screen against the emulator. Switching the simulation must move a STOP-form page to the main menu. A keyed cell must be dropped on a start, and a waiting delete-line question must be dropped without deleting anything. Link during a keyed cell, Read on the program page and Monitor on an older relay also need cases. Down on the tens digit from 00.00 must give the limit, and no step may pass it.